The form base classes still carry widget and helper member names in the old designer style: Multilanguage1, FReportMenu, BevelCusLabel, edtCusLabel, FCusLabel, BitBtn1, BitBtn2, btnHelp, PanelClient and so on. These names say nothing about what the members are for, and they clash with the m_ prefix convention the rest of the code is moving to. Give them descriptive member names throughout the base form, the modal form and the modal input form, and in every user. Behaviour, object names and saved layout keys must not change.

The header declares TBaseForm with a protected Multilanguage1 pointer, which the multilanguage() accessor returns. It also has a public FReportMenu that buildReportMenu fills, and private BevelCusLabel, edtCusLabel and FCusLabel, which drive the label-renaming overlay. TBaseModalForm exposes BitBtn1, BitBtn2 and btnHelp. TBaseModalInputForm adds PanelClient, PanelBottom and PanelBottomRight on top of the same three buttons. Only the comments "// OK" and "// Cancel" explain what the buttons are, and a reader has to open the .cpp to learn that BevelCusLabel is the raised frame and edtCusLabel is the line edit used for renaming.

I'll rename everything to m_ names that say the role: m_multilanguage, m_reportMenu, m_labelRenameFrame, m_labelRenameEdit, m_renamedLabel, m_okButton, m_cancelButton, m_helpButton, m_clientPanel, m_bottomPanel and m_buttonPanel. Both modal classes get the same button names, so callers stay uniform. The comments that name these members (the buildReportMenu note and the TBaseModalInputForm summary) change with them. I'm leaving created_, shownOnce_, layoutSaved_ and client_ alone, since they already follow a consistent style of their own. Renaming them would only widen the change.

The main trap is objectName. Runtime lookups, ColWidth.ini, report.ini and the user label file key on objectName, not on the C++ identifier. So each setObjectName string has to keep its old value even where the member name changes. TFrmLogin is the example: m_titleLabel keeps "LbTitle" and m_userNameCombo keeps "cboUserName". The rename frame sets an empty object name, and that stays as it is. If any string changed, saved captions and layouts would silently stop matching.

Everything that uses these members has to follow. That means the TBaseForm constructor and the FormCreate, startRename and finishRename bodies. It also means every subclass form that touches the buttons or panels, including TFrmLogin's own fields and the input-query dialogs, whose Label1, Edit1 and Memo1 become m_promptLabel, m_valueEdit and m_valueMemo. I still need a project-wide search for the old names, because a miss only shows up as a compile error. The existing FormFramework tests already cover the right behaviour: clicking OK and Cancel, assigning the report menu, and filling the input-query fields. They should pass unchanged apart from the member names, which pins down that the behaviour is the same.